The preview's context menu offers only copying and saving the finished card. A card saved earlier can't be brought back, so there is no way to reopen it and pick up editing where it stopped. Users want a third entry, labelled "打开名片…" and bound to Ctrl+Shift+O, that opens a saved card. It should bring back the card's lines, its template and its avatar. It should sit next to copy and save, before the separated avatar-framing and line-shrinking entries, and be reachable from the keyboard.

Right now the preview widget 画板1 carries five actions. Copy and save come first, then a separator, then the "头像取景" submenu and "缩小过长的行". The window-features tests pin that order: one counts five entries, and the keyboard test expects the menu to read "复制名片 Ctrl+C", "保存名片… Ctrl+S", a blank separator entry, then the two settings entries. I'm adding an open action, so both tests need to reflect six entries. The open action goes at index 2, directly after save. The separator moves to 3, the framing submenu to 4 and the shrink toggle to 5.

Open belongs with copy and save, ahead of the separator, because all three act on the card as a whole file. The separator keeps them apart from the settings that shape the drawing. The composition side needs two things to support reopening. A card recipe carries the lines, the template name and its one-based position. An opened avatar is drawn, stretched to the box, whenever the avatar path is empty. Once a real picture path is chosen, that opened avatar is cleared for good. A related test also moves the framing and shrink actions off the "外形框1" widget onto the window itself, so that wiring probably needs a look too.

The first test should assert six actions. It should check that copy and save keep their identities and texts at 0 and 1, and that index 2 reads "打开名片…". It should then check the separator, the submenu with a non-null menu, and the shrink entry at the shifted positions. The keyboard test should confirm that the new entry shows its Ctrl+Shift+O shortcut text, in order.